The fault sweep runs of the offline backup are small, so a storage group never fills to its fixed item count before the run ends. The mid-run path where a group ends and is flushed apart while the backup continues is therefore never hit by the sweep. Tests need a process-wide way to make groups smaller so this path is exercised at the sweep's fault points.

Today finishItem treats a group as due when groupItems_ > 0 and either groupItems_ >= kGroupItems or kGroupMilliseconds have passed since groupStart_. kGroupItems is a compile-time constant. The only process-wide test knob is setGroupFlush, which switches grouping on or off but cannot change the group size. I will add a file-level g_groupItems, initialised to kGroupItems. A static setGroupItems sets it, following the same pattern as g_groupFlush and setGroupFlush. The due check then compares against g_groupItems instead of the constant. Passing 0 restores kGroupItems, so a caller passing 0 cannot make every nonempty group due at once, and there is an easy way to reset.

The header needs the declaration and a comment. The fault sweep agent test includes the storage header and calls setGroupItems(3) before the manager opens. That way, every storage the run creates sees the small size. Production behaviour stays the same unless someone calls the setter. A test should check that groups of the given size become due and go through startFlush or flushGroup mid-run. It should also check that passing 0 brings back the default.